Tests that run the same checks under both DirectDraw and Direct3D each repeat a four-line if/else that picks Open3D or Open for the 32-bit mode. That duplicated branch clutters every dual-backend loop. Opening the display for either backend should take a single call.

In the mosaic test, the loop over d3d false and true opens the display at depth 32 through an if/else. On true it calls Open3D(32) and on false it calls Open(32). Then it builds the gradient source and the destination surface. The game-frame test that clears the FPS box has the same branch in its own loop. The two calls differ only in which backend they open, so the choice belongs in the shared test fixture and not in each test. I will give the fixture a helper, OpenOn(bool d3d, int depth), that makes this choice and forwards the depth. Each caller then becomes one line.

The helper must do exactly what the old branch did, so no test expectation changes. Both loops keep their SCOPED_TRACE labels, and the rest of each body stays as it is. No new test is needed. The existing mosaic and FPS-box tests run under both backends and will catch any mix-up in the helper's choice. I still need to check that both fixtures, including q4test::D3DDrawTest, can reach the helper.